The benchmark for Space-to-next-picture waits until every part of the view that lies inside the window has been painted. Lines drawn over the picture, such as the status line that says which kind of cut a click makes, are painted by themselves and never by the view. When one is visible, the wait never finishes and the benchmark hangs. It should measure correctly with such lines present, and fail clearly rather than hang if painting never completes.

Right now BM_SpaceToNextPicturePainted takes the view's rect clipped to the window as the region to wait for. It then spins processEvents until counter.painted covers that region. Any direct child of the window that sits over the view, like the status line about cuts, hides part of that region. The view is never asked to paint there, so the difference never empties and the loop runs forever. I will go through the window's direct children with findChildren and FindDirectChildrenOnly. For each one that is visible and is not the view, I take its rect away from the visible region, mapping its position into view coordinates by subtracting view->pos(). Taking children one by one is more general than naming just the status line, so any later overlay is covered too.

Even then, a wrong region or a paint that never happens should not hang the whole run. I will bound the wait with a QDeadlineTimer of 10000 ms. If the region is still not covered when it expires, I call state.SkipWithError and break out of the loop, which leaves the processed counter that follows it reachable. That needs the QDeadlineTimer include.